The flat and classic drawing paths of CNewButtonCtrl2 each build the caption font on their own. Each makes the 9-point UI font, switches to 10 points for "<big>" and to bold for "<bold>", then draws the caption left-aligned or centred, on one line, vertically centred and ellipsed. Because the same block lives in two places, a fix to one can miss the other. The two modes should keep one definition of how a caption is drawn, and the buttons should look exactly as they do now in both modes.

Right now DrawFlat and DrawClassic each call GetWindowText and ParseCaption, then build a LOGFONT from GetUiPointFontLogFont at 90. For a big caption they set lfHeight to minus MulDiv(10, LOGPIXELSY, 72), and for a bold one they set FW_BOLD. Both then create a CXFont with CreateLocalizedFontIndirect. They select it, set transparent background mode and the text colour, and call DrawText with DT_LEFT or DT_CENTER plus DT_SINGLELINE, DT_VCENTER and DT_END_ELLIPSIS. The only differences are which DC they draw on and which rectangle they use. DrawFlat draws into the memory DC `mem`, after deflating the text rectangle and shifting it by one pixel when pressed. DrawClassic draws straight onto `dc`.

My plan is a helper in the anonymous namespace, beside TakeMarker. It takes the target DC, the parsed caption, the rectangle by value, the colour and the pixels per inch. Passing LOGPIXELSY in explicitly matters for the flat path. Today that path reads the ratio from `dc`, not from `mem`, and a memory DC may not report the same value. Asking inside the helper would quietly change the font height for big captions, so each caller supplies `dc->GetDeviceCaps(LOGPIXELSY)`. I also considered making it a member function. It needs no button state, though, and a free function in the unnamed namespace keeps the class interface unchanged. The bitmap combo and list are getting the same treatment with shared free functions, so this matches that direction.

One ordering point in DrawFlat: the font used to be created near the top, before the background and the border were painted. It is only used at the DrawText step, so creating it inside the helper at that point changes nothing on screen. The early return when there is nothing to draw also skips font creation either way. The rectangle stays a local copy, as before. DrawText may change it, so I pass it by value to keep the caller's textRect untouched for the arrow drawing that follows.

The helper keeps the existing behaviour of restoring only the old font, not the background mode or text colour. Both callers relied on that already, and neither uses those settings afterwards. The CXFont is destroyed when the helper returns, after it has been deselected, which in DrawFlat is earlier than before, when it lived to the end of the function. DrawFlat keeps `cap` because it may still use ParseCaption's result elsewhere, so I make it const. DrawClassic passes ParseCaption's result straight to the helper. Nothing outside this file should need to change.

A test would be a rendering comparison of each combination: plain, "<big>", "<bold>" and left-aligned, in both flat and classic modes. It should include the pressed offset in flat mode and a caption too long for the button, to confirm the ellipsis. Big captions should be checked at a non-96 DPI to show the height still follows the screen DC's LOGPIXELSY.